The job's file names live in a global that stays blank until it is filled in, and the source name is always NAME.FOR. That makes the extraction steps depend on hidden shared state, and no job can take a source with another extension. Each job should get its own set of names, with the source extension chosen by the caller. The fuzz harnesses need to follow along.

Today MakeJobFiles fills the global jobFiles and nameEnd, and always builds sourceName with "FOR". ScanKind reads jobFiles.sourceName directly, and this harness does the same, using pk::jobFiles.sourceName and pk::jobFiles.usedFiName after a void MakeJobFiles(programName) call. A global filled by a side effect ties every step to whichever job ran last. It also keeps the extension fixed. I'll have MakeJobFiles return a JobFiles by value and take the source extension as its own argument. Callers pass "FOR" for the program, and ScanKind takes sourceName as a parameter. That beats adding a setter for the extension to the global, because the global is exactly the coupling I want gone. nameEnd also goes. Its comment says the main window's caption reads it, so that reader still needs a look and has to compute the length itself, probably through ProgramNameLength.

In this harness I'll keep a local const jobFiles and pass its sourceName and usedFiName to ScanSource. The other fuzz harness gets the same treatment. The test should still pin down that ScanSource returns DONE on DEMO.FOR, and that it writes DEMO.FIH over the stale "LEFT_BY_AN_EARLIER_JOB" line, so the returned names must match what the global used to hold.